When a FIFO sits at the data file's name, CLI commands that look at that file hang. They wait for a writer forever and hold the lock the whole time. The check for whether a path starts as a data file should treat a FIFO or other non-regular file as "not a data file" and return at once. The command should then fail instead of blocking.

Today startsAsDataFile opens the path with a plain std::ifstream and reads the signature length plus one byte. On a FIFO that open blocks until some writer appears, so a command like list, dump-data or import-report just sits there with the lock held. The fix is to go through the project's single regular-file open, OpenedFile::openRead on cp932Path(path), which refuses FIFOs and devices without waiting. readWholeFile now uses the same open, so both checks treat a FIFO the same way. I could do a separate stat check first, but that leaves a race between the check and the open, and it duplicates logic the shared open already has.

If the open fails, the function returns false. OpenedFile::read may throw, so I loop until the head buffer is full or a read returns zero, catch any std::exception, and return false. A short file still fails the length comparison, and the signature check itself stays as it is. The fstream include can go. A test should create a FIFO at the data file, run each reading command, and check that each one exits with status 1 rather than hanging.